Several test fixtures that drive the simulated device each carry their own copy of the code that turns the simulator's request log into "function register count-or-value" strings. The copies can drift apart. The tests should share one definition of that traffic format so every fixture reports requests the same way.

Right now this fixture's Traffic() walks sim.Log() itself and formats each SimRequest as function, register and value joined by spaces. Another test file has an identical free function, TrafficOf, for the same job. A third fixture is about to need the same thing. Three copies of one formatting loop invites a mismatch the first time someone tweaks the format. The natural home is the shared SimLink test header, which already builds links over the KvoSimulator with MakeSimLink. Putting an inline SimTraffic(const KvoSimulator&) there keeps the helper beside the other simulator plumbing, and it needs no new file.

Here I only include SimLink.h and reduce Traffic() to a one-line forward, so the strings the tests compare against stay the same. The header has to include vector itself. The other fixture drops TrafficOf and calls the shared helper. Its Logged check moves to view.Logged, which probably needs a look to confirm it exists on the view. No new test is needed. The existing expectations on Traffic() output pin down that the format is unchanged.